With brush, labels, XY labels and grid all switched on, the picture drawn on the worker thread should match what the window thread draws from the same random seed. Text and lines drawn off the window thread need the same result so that rendering the scene on the worker changes nothing visible.

RescaleAndRedraw now hands the scene drawing to the worker, and ScenePictureValid says when the bitmap in m.scene is ready. Text and lines are the risky parts off the GUI thread. Labels, XY labels and the grid depend on font and painter state, and that state may differ from what the window thread has. Label placement also draws from random_, so any comparison only means something when both drawings start from the same seed. The drawing code probably has to stop reaching for window-thread-only objects such as widget fonts or palettes and take what it needs from the scene. That still needs a look.

To pin this down, I'll add a test that turns on BrushCheck, ShowLabel, ShowXYLabel and ShowGrid and seeds random_ with 7. It draws through RescaleAndRedraw, copies the bitmap, then reseeds and calls DrawScene directly on the test thread using a NullProgress and a RecordingNotifier. It then requires the two QImages to be exactly equal. Exact equality is deliberate, because any font or antialiasing drift should fail the test.